The "Add Radio URL…" sheet has a fixed width, so its window title can be cut off in the title bar. The sheet should be at least wide enough to show its whole title, matching the other dialogs in the app that get the same treatment.

AddRadioSheet's constructor sets the title "Add Radio URL…" and then calls setFixedWidth(fixedWidth). Nothing takes the title's length into account. If the bold title text plus the room the title bar needs is wider than fixedWidth, the title gets truncated. The shared helper DialogFit::fitTitle solves this. It installs a filter on the dialog that, on each Show, measures the title and, because the sheet's minimum and maximum widths are equal, widens it with setFixedWidth only when the title needs more than the current minimum. A hand-picked wider constant would break again in other fonts or translations, so I call the helper and include its header.

The call need not come after setWindowTitle. The measuring happens at show time anyway, so a title set later would still count. Where the sheet already fits, nothing changes. A test should check that a long title widens the shown sheet and a short one keeps fixedWidth.